For an integration probe, the reported step, Jacobian and crossing-evaluation counts are the driver's running totals plus the solver's current IINFO entries, added blindly. A negative or very large IINFO entry can shrink or wrap a total. Probe counts should never go backwards or overflow.

runCounts starts a RunCounts from d.stepTotal, d.jacobianTotal and the simulation's crossingEvaluations. When kind is kIntegrationProbe, it adds the matching IINFO slots (kIinfoSteps, kIinfoJacobians, kIinfoCrossingEvals, each minus one for the one-based index) with plain +=. Nothing checks what those slots hold. If the solver leaves a negative value there, or a value big enough to push a total past the range of its type, the probe reports a count lower than the stored total, or one that has wrapped. Callers that compare successive probes would then see a counter run backwards.

I'll send all three additions through one small helper, countOn, so every counter follows the same rule. It ignores non-positive increments and saturates instead of overflowing. I'm not clamping each field inline because that would repeat the same guard three times and invite drift. The non-probe path returns the stored totals untouched, so it doesn't need the helper. I still need to check whether other places add IINFO values into totals the same way, since they probably want the helper too. Tests should cover three cases: a normal positive increment matches plain addition, a negative IINFO value leaves the total at the stored value, and an increment near the type's maximum saturates rather than wrapping.